The project view model carries everything about the transport: starting and stopping playback and recording, the playhead position, the follow-playhead mode and the silent-input warning during a take. It is one of many concerns in an already crowded class, and QML reaches all of them as loose properties on the project. Transport state and controls should live in a transport object of their own that the project owns and hands out, so they can be reasoned about apart from the project. Every caller, including the main window, benchmarks and tests, should drive the transport through that object. Playback and recording must behave exactly as before.

Today ProjectViewModel offers startPlayback, stopPlayback, startRecording and stopRecording itself. It also declares the playheadPositionInSeconds, isPlaying, isRecording, inputSilent and playheadFollowModeOn properties, and it holds the silent-input delay directly through SetSilentInputWarningDelay. MainWindowViewModel's togglePlayback and toggleRecording call these start and stop methods on the project. So do the reload tests here, the main-window tests, the JACK application tests and the tick benchmark. The project class has grown large, and the transport is a clear seam to cut along.

I am moving that state into a TransportViewModel member, transport_, held by value inside the project. The project exposes it as a constant `transport` property with a GetTransport() accessor that returns a pointer. A CONSTANT property suits this, because the object lives as long as the project and never gets replaced, so QML can bind to project.transport.isPlaying and so on without a notify signal on the project. SetSilentInputWarningDelay stays on the project for now and forwards to transport_, so callers that configure the delay need no change. I could have kept thin forwarding methods for startPlayback and the rest, but that would leave two ways to do the same thing and would hide the new ownership. So I am moving the callers instead.

In this file, that means every project->startPlayback() and project->stopPlayback() becomes a call through project->GetTransport(). The surrounding calls stay on the project, because they are not transport concerns: project->Update(), which pushes new clip sequences to the engine, loadProjectFrom, resetProject, undo, importAudioFile and GetNumberOfPendingBuffers. The tests set the playhead with tolvik_audio_engine_set_playhead_position directly on the engine, not through the view model, so those lines need nothing. Other files still call project->GetIsPlaying() and GetIsRecording() as plain C++ getters after the property declarations are gone. They probably need to stay on the project as delegating getters, and I should confirm they read the transport's state rather than a stale copy.

The ordering in these tests matters and must not shift. In ImportedAudioPlaysThroughTheEngine, playback starts before Update() sends the clip to the engine. In the reload test, playback is stopped before loadProjectFrom runs again and started again once the buffers have loaded. A second open happens while stopped. ASavedBuiltInGainIsMountedAgainAndHeard starts playback and then renders once so the mounting reaches the audio thread. If the transport object lost its link to the engine or controller, these would fail quietly as near-zero renders. So it matters that the transport talks to the same engine the project was prepared with.

Beyond this file, MainWindowViewModel's toggle logic changes the same way, including the branch where a refused take does not start playback, which checks GetIsRecording after startRecording. The main-window test's Reach helper, the JACK tests and BM_TickWithMainWindow follow suit. The QML side still needs a look: anything bound to project.isPlaying, project.isRecording, project.playheadPositionInSeconds, project.inputSilent or project.playheadFollowModeOn has to go through project.transport, because those properties no longer exist on the project.

For tests, the existing ones already pin the important part: starting playback through the transport still makes an imported or reloaded clip audible at the expected level, and stopping it still lets a reload proceed cleanly. The main-window toggle table checks that the transport's state, as the project reports it, follows each toggle. I would keep all of these as they are rather than add new ones, since the behaviour is meant to be unchanged.